Metatag Settings refuses names that real pages already carry. After a scan reads a page with the name "Q&amp;A", the catalogue holds "Q&A". OK then rejects it because of the ampersand, and the dialog cannot be closed without deleting the row. Names with quotation marks are refused the same way. OK should take any name a page can keep and write it escaped when the pages are saved. It should still refuse blanks at the start or end. It should also accept a date format with the era. A very long name must not push the other columns out of sight. The box that refuses such a name must stay on screen, with its text wrapped.

Today OK in the Metatag Settings dialog checks each name against a rule. The rule rejects quotation marks, angle brackets, ampersands, control characters, and a space at the start or end. Its box says exactly that. The existing test pins this by typing `my "tag" <x` and expecting that message. The trouble is that the scan fills the catalogue with names as it reads them from pages, and by then the entities are decoded. A page with `name="Q&amp;A"` gives a row named "Q&A", which the dialog itself then refuses. The user is stuck in a dialog that cannot be confirmed. That rule guards against output problems that belong to the writer, not to the name.

So I want to move the concern. The dialog should refuse only what a page cannot keep, which is a blank, tab or line break at the start or end of a name. The page writer then escapes what it writes, so quotation marks become `&quot;` and ampersands `&amp;`. The new message says a page does not keep those characters at the ends of a name and tells the user to remove them from the Name cell. In the existing refusal test I replace the quoted name with " Leerzeichen", which has a leading blank. I keep the other refusals, the empty name and the duplicate "keywords", as they are.

The date format check needs the same loosening. The date field writes and reads the era, so "gg yyyy-MM-dd" is a valid format and should be stored as typed. That test step and the final check on `m_strFormat` should use it.

Three more things surface once names can be long and come from the pages. First, a 300-character name should not widen the Name column past half the grid's client width, and the Show column must still fit inside the grid. Second, the refusal box quotes the name in full, so it has to stay within the screen. Its label must wrap, leaving the box taller than three lines of 16 pixels, and the label's right edge must stay inside the frame. Third, a catalogue saved earlier may hold Refresh as a NAME tag that is not locked. The dialog should show it as HTTP-EQUIV, and the pages should get `http-equiv="Refresh"`. A load-time test elsewhere covers the catalogue side. I still need to check where the column widths and the message box size are worked out; probably both need clamping.

The new end-to-end test builds a site of two single-line LF pages. One carries Q&amp;A in a meta name in its head and in its body; the other has a non-ASCII title. It seeds the old-style catalogue with the long name that ends in a blank, scans, and opens the dialog. It expects the long name's box to come first and no other box after it. Then it removes the blank, inserts a row named `Zitat "ja" ß`, and ticks Q&A to be shown. Typing Greek and ß needs free keys on the display, hence the keyboard-letters helper.

Next the test types values into three cells and saves with ctrl+t. The bytes on disk should change only where values were typed. That means a.htm keeps `&mdash;` and `<p>Q&amp;A</p>` and gets `content="neu &amp; mehr"`. b.htm gains a Refresh http-equiv line and `name="Zitat &quot;ja&quot; ß"` with the Greek content. Finally the saved catalogue must still hold "Q&A", the quoted name, and the long name without its trailing blank.